The test fake's system no longer matches what the save and the editing session now need. A test cannot check whether a file may be written for its owner, group or anyone else. It cannot hold or find a leftover lock file, copy extended attributes or refuse one, see a file's change time or device, or meet a file that is a mount of its own. It also cannot plan an interruption at a chosen call or type at a controlling terminal. The fake should model all of these faithfully, so that tests can cover them.

Today the fake counts each call in Count, which records the call and looks up a planned fault by its number, and nothing else. StatusOf and FinalName each carry their own copy of the loop that follows symbolic links, with a depth limit of 40. MayCreateIn only asks whether the folder is in closed_folders. CreateNew fills FileMeta by aggregate initialisation. CopyModeAndOwner copies the mode, plus the owner and group when root. Replace moves bytes and meta by name only. RemoveFolder refuses a folder that still has files in it. RunAndWait reports success with a bare bool.

The platform interfaces have moved on. The save now asks MayWrite, takes a lock, empties a file in place, copies attributes, and replaces through a handle. The session opens a terminal and must cope with interruptions. FileStatus has gained a change time, which Write and CopyAttributes must now advance, and the fake has to follow suit. Because metadata for a new file gets more fields, I will build it in one NewMeta helper shared by CreateNew and TakeLock, rather than keep an aggregate initialiser that breaks with every new field. The link-following loop becomes a single Follow, returning nothing on a loop, and the folder-of-a-name logic becomes FolderOfName.

For interruptions I plan them by call number, the same way faults are planned. Count gains a flag saying whether the call can wait. When the planned call comes, the first interruption's signal is noted. A waiting call, such as a read of standard input or the terminal, or an open, comes back with EINTR as the real layer would. If an interruption is planned before the program catches them, Count throws a logic_error, because a real process would simply die there with nothing repaired, and a test that plans one there is wrong. RunAndWait passes an interruption planned at its own call on as a signal ending, unless the run itself failed. A small before-action map lets a test change the system at a given call, for races.

Locks follow the real semantics. If a lock is already held, TakeLock reports it busy without an error. A folder, a link or a non-regular file at the name is a refusal with EEXIST. A closed folder gives access denied. A leftover file is reused and reported as a leftover. It keeps its file number, so I undo the increment that NewMeta made. A lock ends with its handle on Close. It also ends when the name is replaced or removed, since the lock was the name.

MayWrite follows links. It treats user 1000 as the owner, checks member_of for the group, and falls back to the other bits; root needs any write bit. CopyAttributes copies the owner only as root, and the group as root or as a member. It refuses when any wanted attribute is in refused_attributes, and the mode has already been set by then, as on a real system. Replace refuses a mount point with EBUSY and renames any open handles. RemoveFolder now takes the files beneath it as well, matching on PathSeparators, probably because the session's private folder is removed with its contents. That leaves kErrnoNotEmpty unused, so I drop it. I also move Environment up the file.

Tests should cover several things. A held lock versus a leftover one, and the leftover's kept number. The permission bits for owner, group and other. A refused attribute. EBUSY on a mount. EINTR only on waiting calls, and the logic_error for an interruption planned too early. Terminal reads that are limited by a fault's count, and terminal writes landing in tty.